The image tests only compare the row copy of opaque images against SDL's own blit. Nothing checks how an 8-bit palettized image from the graphics archive is loaded. We want a test showing that such an image keeps its palette's colours, and that when its palette has no magenta, its first colour lets the background show through. Without it, a regression in transparency handling for these images would go unnoticed.

So far this file only checks that the row copy of opaque images matches SDL's blit. The loading path for palettized BMPs read from the archive through loadGFX with KEY_R, KEY_G, KEY_B is untested. The case I care about is a palette with no magenta entry, where the first colour should act as the transparent one. I'll build a real archive instead of faking a surface. In a ScopedTempDir I encode a 2×1 image with encodeBMP8 and a two-colour palette: green first, orange second. I write it under "gfx" with writeArchive and open it with ArchiveDir, which makes loadGFX("pal", ...) use the real decode path. The file needs data/archive.h included for this, and its header comment should now mention palettized images.

The test fills the 16-bit test screen red, blits the image at (1, 20), and checks two pixels. The first should stay 0xFF0000, which proves the green index showed the background. The second should equal asShown(0xFF8000), because orange gets quantised at 16 bits. Comparing orange against its raw value would be fragile. I free the surface at the end.